Several test files have lines that run well past the column limit the rest of the code keeps to. Examples are long SQL query strings inside sorgu calls, the bugun helper packed onto one line, and EXPECT_TRUE assertions that carry a streamed diagnostic message on the same line. The formatter would rewrap these anyway, so they produce noise in unrelated reviews and are hard to read side by side. The wanted outcome is that these tests follow the project's formatting style and fit the line width. Test behaviour, assertions, messages and SQL text must stay exactly as they are.

In this test file, the yazilar helper calls hedefeBaglan, runs a single SELECT over YAZILAR ordered by YAZIID through sorgu, and closes modul->KavanDB. The static bugun helper formats today's date at midnight as dd.MM.yyyy. Two assertions use EXPECT_TRUE with startsWith and stream the checked string as a failure note. One is in ChosenFilesAddOrOverwriteByExactName. The other is in the catch of common::FileError in ACancelledDialogTouchesNothingAndALongNameIsRefused. Every one of these sits on a single line longer than the limit the other files appear to follow. That is the entire problem. Nothing is functionally wrong.

I will rewrap each of these lines the way clang-format would place them. The initializer of the const QStringList breaks after the equals sign and the sorgu call is indented on the next line. bugun becomes a normal function body with its return on its own line. The streamed message on each EXPECT_TRUE goes to a continuation line. Splitting the SQL literal into adjacent string pieces would also shorten the lines, but it is more invasive. A break at the assignment is enough, so the query text stays whole and easy to search for. The neighbouring test files have the same overlong lines, so they probably get the same treatment: the KolonGetir table realigned, the TAMAMLAYICIBILGI query assertions rebroken, the ExeLoadTest SQL and copy calls wrapped, and the Jet writer addRow calls put one argument per line.

No new test is needed, because nothing observable changes. The check is that the suite builds and passes exactly as before. The query strings, the expected prefixes such as "Şablon adı 100 karakterden uzun", and the FAIL message must all come through byte for byte. Running the formatter afterwards should leave these files unchanged.